A few parameterised test instantiations in the pole-layout tests are not laid out the way the project's formatter would lay them out. The trailing comments in the position cases do not line up, and the second-paragraph instantiation wraps its arguments differently from its neighbours. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. The test files should match the formatter's output exactly, with no change to any test case or expected value.

In the one-line position instantiation, the comments on the front, centre and back cases sit one column to the left of the comment on the last case. That last case ends in the extra `))` that closes the macro, which pushes its comment further right. A formatter aligning trailing comments moves the first three over by one column. The second-paragraph instantiation breaks straight after the macro's opening parenthesis and puts `Positions, SecondParagraphTest,` on its own line. That is probably not what the formatter chooses here. It keeps those arguments on the first line and aligns `::testing::Values` under them, the way the one-line position block already does. The trailing comments then need realigning to the new column. A related dividing-line test elsewhere gets the same kind of tidy-up: two short cases are joined onto one line. So the intent across files is to accept the formatter's output rather than hand-pick a style.

I am keeping this purely cosmetic. Every ParagraphCase and PositionCase keeps the same numbers, including the arithmetic forms like `160 - 40 - 26 - 16`, because those expressions document how each expected edge is derived. I am not reordering cases or rewording comments. No new test is needed, since behaviour is unchanged. The check is that the suite still builds, passes the same cases, and that running the formatter afterwards leaves these files untouched.